When a member is muted in a group, other members who look at the member list cannot see when the mute ends. The IM server never learns the mute's end time, so readers get an unknown or missing value. The member list also takes join times and mute state from the client's own occupant tracking, which can go stale. Members should see each member's real mute end and join time, taken from the server.

Right now EjabberdModeration::setMute ignores its end-time argument. It calls setAffiliation with "none", and that goes through the stock set_room_affiliation admin command, which only knows name, service, jid and affiliation. The server keeps no record of how long the mute lasts. On the client side, memberJson works out shutup_time from the occupant's visitor role and a muteEnds map that is filled from tips, and it falls back to -1 when the end is not known. I will send our group module's own command, velmo_set_affiliation, with a mute_until field, so the server keeps the join time and the mute end next to the affiliation. The client then builds the member list from a roster fetched from the server, and muteEnds goes away.

Lifting the mute still belongs to the platform's sweep. The server only stores the end for readers. setAffiliation gets muteUntil with a default of 0 in the header. setRole and liftMute keep calling it without an end, so they send 0, which I take to mean not muted. This only holds if the module treats 0 that way, and I still need to check that. The test calls the command directly and should check that the member list reports the given mute end and a join time, also when only some ids are asked for and across pages.